The conversion fuzz harness runs its settings text through the disk on every input. It makes a temporary directory, changes into it, writes the text out as Config/config.xml, and has the conversion and the pointer code read that file back. That is slow, adds file I/O to every run, and needs cleanup and a zero load pause. I want the harness to hand the same text to the calibration and pointer-constant loading directly from memory, with the same results a real file gives. Very long texts should be skipped, since they reach no new behaviour and cost far more.

Right now Setup makes a mkdtemp directory, chdirs into it, creates Config, registers a Cleanup with atexit, and sets CConfigXML::SetLoadPause(0). For each input it fopens Config/config.xml, writes the bytes between the board byte and the trailing 16 point bytes, and closes it. Refresh then reads the screen size and runs Update, which loads that file. CNullMouse::LoadConfig loads the same file a second time. The only reason for the filesystem is that the conversion and the pointer code can only take their settings from the config path.

Those classes are getting entry points that take a CConfigXML that is already loaded, or that failed to load. They are UpdateFrom and LoadPointsFrom on the conversion and LoadConfigFrom on the mouse. CConfigXML::LoadText now parses the text in memory the way the file reader does, stopping at the first NUL and turning CR LF or a lone CR into LF. So the harness can build one CConfigXML from the input and give it to both consumers. Refresh still reads from disk, so I split it: SetScreenSize, then UpdateFrom(config). The temp directory, Cleanup, chdir, load pause and the std::string copy all go away, along with the string, sys/stat and unistd includes.

Edge cases: the text is parsed once and shared, so the conversion and the mouse see the same loaded or failed state. A text that does not parse must still take the fallback paths. All three new entry points are meant to accept a config that failed to load, and the mouse checks m_bLoaded for its defaults. I also cap the text at kMaxText = 2048 and return early above it. Longer settings reach nothing more here, and each run gets much more expensive. The board byte and the 16 raw point bytes keep their current positions.

The tests should pin down that in-memory and file-backed loading agree. For several calibrations, and for text that is not XML, the conversion should give the same dot count, raw points, region and converted points both ways. The pointer constants and their console warnings should also match between LoadConfig and LoadConfigFrom.